When the player runs from the command line, it cannot say which presets it offers on the bus or which one is current. We want it to get the user's saved presets and the current one. That is the preset --preset names, or else the one the window saved as current. It should also report the presets that could not be read, even when no --preset is given.

Today prepareSound loads the saved Settings and applies the wave settings. Only when options.preset is set does it print the preset notes, look the preset up in saved.presets, and apply its values. The presets and the current name go nowhere else, so a caller that wants to publish them on the bus would have to load the settings a second time. I'll add an optional out-parameter that defaults to null, so existing callers keep working. When it is given, it receives saved.presets and the current name.

When --preset matches, I set saved.presetName to that preset's name, so it takes priority over the name the window saved. The notes print if --preset is given or the out-parameter is passed. The lookup stays under options.preset only. An unknown preset still returns false before anything is filled. Tests should check three things: with --preset, current is the named preset; without it, current is the saved name, possibly empty; and the notes print when only the out-parameter is passed.